The zoom tests never check what happens when the window goes back from the smaller second screen to the first one. There, Zoom In should be offered again while the zoom stays at 175%. The tests should also stop tearing down the window by hand before each restart, so each restart runs the way a real start does.

The screen test zooms in twice, checks the window size and the table image, then moves the window to screen 1. There it expects 175% with mnuZoomIn in the items list, which I read as Zoom In being unavailable on that screen. It then presses Minus and checks 150%, but it never moves the window back. I want to set the screen back to 0 and expect Items(175, {}): the zoom is kept and Zoom In returns. That pins down the case where the menu state follows the current screen instead of staying stuck after the first move. I also drop the early 150% and fits-on-screen checks after the two Plus presses. The size comparison right after already covers that state, and the screen-1 step still checks that the frame fits.

In the saved-zoom loop I remove the window_.reset() before writing View/Zoom. My understanding is that startWindow itself should replace any open window, and another test file drops the same manual resets. I still need to confirm that startWindow really discards the old window first. If it does not, the old window could write its own zoom back over the value the loop just saved, and the loop would be testing the wrong start.